The systemd service-management tests are hard to read and depend on a heavyweight agent-process test header just to get a temporary folder. Each test repeats the same setup by hand: make a folder, write unit files, build a recorder, wire it into the manager. One assertion only checks that the error mentions the word "installed" rather than the actual folder that was searched. I want these tests trimmed to what they pin down, with shared setup. The registration test should also make clear that only the socket is enabled, so the expected behaviour is plain to whoever touches systemd registration next.

Today every test in this file builds its own temporary folder, computes installed and user unit paths, maybe calls writeUnits, builds a Recorded, and passes recorded.run() into the SystemdServiceManagement constructor. Recorded's run() returns a lambda that captures this. That works, but it relies on the Recorded outliving the service, which the local ordering happens to guarantee. The file includes "AgentProcess.hpp", probably only for TemporaryFolder. I will switch that to the narrower "support/TemporaryFolder.hpp" and confirm that nothing else here needs the agent header.

I plan a single fixture struct, Manager, that owns everything: the TemporaryFolder, the installedUnits and userUnits paths under it, the answer systemctl should give, the recorded commands, and the service itself. Its constructor takes the answer and whether the units are installed, which are the only two knobs the tests vary.

Member order matters here. Members initialise in declaration order, not constructor-list order. The folder must come before the paths, since the paths use folder.path(). answer and commands must come before service, since the service's lambda captures this and writes to commands. Putting service last keeps that lambda valid for the object's whole life. Destruction runs in reverse, so the service goes before the recorder state. I also considered a gtest fixture class, but a plain struct built per test keeps the two parameters explicit at each call site.

The fixture always creates the installed folder, even in the "not installed" case. The missing-units test then checks that the manager reports notFound when the folder exists but is empty. That is a slightly stricter case than a folder that doesn't exist at all, and I think it still passes because status() presumably looks for the unit files. I should confirm that against the implementation. The unit contents change to a "[Unit]" header. The copy is probably byte-for-byte, so content should not matter, but that is worth a glance too. The user path moves to "config/systemd/user" for every test, which better mirrors the real layout.

Making label a std::string instead of a const char* lets `label + ".socket"` work without the std::string(label) wrappers. I need to make sure the SystemdServiceManagement constructor accepts a std::string for its first argument.

The tests should pin down three things. First, missing units give notFound, an error that contains the installed folder's full path (printed on failure), and no systemctl calls at all. Second, a successful registration copies both units into the user folder and issues exactly two commands, daemon-reload then enable --now on the socket only, after which status() reports enabled. I will compare the whole command vector at once, so any extra command, such as enabling the service unit, fails the test. The name change to "...TheSocketOnly" states that intent. Third, a systemctl failure is reported with the failing command text, and status() stays notRegistered.